The INPUTFILEPATH value is wrong for drive-relative names: for "C:NAME" the last character before the name is always cut, so ":" is lost and the result is just "C". The folder should drop only a real trailing separator. Also, a "don't care" rule whose argument is not an OUT_DT_ or IN_OUT_DT_ form should not produce a date value.

In inputFilePart the INPUTFILEPATH branch takes path.substr(0, nameAt - 1) whenever nameAt > 0, assuming the character before the name is a separator. For "C:NAME" that cuts the colon and yields "C"; the later check for a trailing ':' then never fires, because the colon is already gone. It only helps "C:\NAME", where the result becomes "C:\". I would rather check path[nameAt - 1] with platform::isSeparator and strip one character only when it really is a separator, otherwise keeping everything up to nameAt. That makes "C:NAME" give "C:", and "C:\NAME" now gives "C:" too, consistently the folder minus its last separator; callers that expected "C:\" still need a look. Tests should cover "C:NAME", "C:\NAME", a nested path, and a bare name with nameAt of 0.

In dontCare the date branch runs when format is non-empty or the argument starts with OUT_DT_ or IN_OUT_DT_. If an earlier branch leaves format set for some other argument, that argument probably turns into a timestamp by mistake. Keying only on the two prefixes keeps OUT_DT_ and IN_OUT_DT_ behaviour, including TIMESTAMP, and stops the stray case. A test should check that an unrelated argument no longer yields a date.